The print preview opens at its default size and zoom, so the page is hard to read. It should open maximised with the page fitted to its width. Its zoom-in key should also work as Ctrl+= as well as Ctrl+plus, because on many keyboards "+" needs Shift. The header comment that documents the entry point's behaviour should say all this.

The header declares the module's single entry point, constitucion_dialogo_imprimir. It takes a parent widget, a citation, a vistaPrevia flag and a Pintar_Paginas painter. Its comment describes the preview only by its keys: Ctrl+P, Ctrl+plus, Ctrl+minus, Ctrl+PageDown and Ctrl+PageUp. It says nothing about the size the preview window opens at or the zoom it opens with. Because this comment is the contract that callers and the Dialogo_Imprimir typedef users read, the new behaviour belongs here. The signature does not change, so callers need no edits.

The implementation still has to be changed to show the preview maximised, fit the page to its width, and accept Ctrl+= beside Ctrl+plus. It probably should not register a second binding that conflicts with the existing one. The comment is rewrapped so that A4 or Letter, portrait and the 2-cm margins stay stated. A test should open the preview and check three things: it is maximised, its zoom mode is fit-to-width, and Ctrl+= zooms in as Ctrl+plus does.